The joystick output can only drive axes. Pilots also want a receiver channel to press a joystick button, for example a switch on the transmitter acting as the trigger, thumb or top button in a game or simulator. Today there is no way to do that, so switches have to be mapped to axes and the game has to be told to treat an axis as a button. Each button should be assignable to a channel or to none. The choice should be remembered between runs like the axis settings.

In this settings file, readJoystickChoices reads the enabled flag and then one entry per axis under keys built by axisKey, "Axis1" onward. writeJoystickChoices builds matching key and value arrays and writes them in one file.write call. Nothing covers buttons. Elsewhere, JoystickChoices is gaining a buttons array, the window is gaining a button grid with a "None" entry followed by eight channels, and JoystickOutput now presses a button when its channel's value is above zero. So this file has to save and restore that array.

I'll add a buttonKey helper beside axisKey that gives "Button1" onward. Reading uses wholeNumber with bounds 0 to 8 and a default of "0", and falls back to 0 if parsing fails. That way an old file with no button keys, or a damaged value, leaves the button unassigned instead of rejecting the whole section. Zero means "None". This lines up with the window, where choices() stores the combo index directly: index 0 is None and 1 to 8 are channels. It also lines up with JoystickOutput's valueOf, which treats channel 0 as absent. Writing converts each entry with std::to_string. The entries are listed out one by one in the same write call, just like the eight axes, so one write still covers everything. The four listed entries assume kJoystickButtons is 4, which matches the four button names in the window.

Tests should check a round trip of assigned buttons, a file with no button keys reading as all zero, and out-of-range or non-numeric values such as "9" or "x" reading as 0 without disturbing the axes.